Tests that act out a full disk currently swap a process-wide write step and have to put it back by hand. If a test fails or bails out before restoring it, every later write in the run is broken too, and tests can't run side by side safely. Each test should instead be able to inject a failing write into just the files it uses.

Today SafeFileWrite keeps one global write step, and ReplaceWriteStep swaps it. The PersonalVocabulary test installs a step that writes all but the last three bytes and sets ENOSPC. It runs AppendWord and only then calls ReplaceWriteStep({}). An EXPECT failing in between doesn't stop that cleanup, but any fatal assertion or exception would leave the fake step in place for the rest of the run. The WriteStepGuard in another test exists only to patch around this. I'll drop the global and make the step a parameter. AppendLines and ReplaceWhole take it with an empty default meaning the real write, and ProgramFiles carries one set through WithWriteStep.

Here I build a fullDisk ProgramFiles from folder.Path() and hand it to PersonalVocabulary. The test still has to pin down that the append fails, that the error reads "Spazio esaurito sul dispositivo", and that no half word is left in USERVOCA.1. The other tests that set the global need the same rewrite, and ProgramFolder's own calls need to pass the step through. I'll check that ProgramFiles forwards its stored step on every write path it offers.